Compiling very large functions is far too slow: every variable reference and every method selector seems to search the procedure's whole literal pool, so a body with tens of thousands of distinct variables takes quadratic time. Some deeply nested expressions, such as long chains of assignments, may also get past the compiler's nesting limit and exhaust the stack. And a method that does `new` on its own class holds a counted reference to that class, which in turn holds the method, so the class is never freed. All three should be fixed, and the pool contents and emitted code should stay the same.

Today `_varLiteral` asks the procedure vector for `getVarIndex(entry)`, and `_selectorLiteral` asks for `getStringIndex(selector)`. Both probably scan the whole pool, so each new literal costs time linear in the pool size. With a large pool this adds up to quadratic work. The lookups only matter while a function is being compiled, so I want the index to live in `MoxFuncContext`. I plan two unordered maps there, one from string text to pool index and one from dictionary entry to pool index. These are private to compilation and are dropped with the context. Speeding up the vector's own search instead would put bookkeeping on a runtime object that does not need it after compilation.

The string map has to be filled wherever strings enter the pool, so I record them inside `_addLiteral`. I use `emplace` so that the first string with a given text keeps its index. That should match what a front-to-back scan returned, so shared indices do not move. The edge case is any string pushed straight onto the proc, bypassing `_addLiteral`. The function name in element 2 is one of these, so `_codeFunctionBody` has to add it through `_addLiteral` to stay findable as a selector. Variable entries are not strings, so `_varLiteral` records its index itself after adding the literal.

The nesting guard now sits in `_codeExpr1`, but I believe several nested constructs enter at `_codeExpr2` without passing through `_codeExpr1`. That includes the right side of `_codeAssign`, which `_codeExpr2` itself calls, so a long assignment chain recurses without ever being counted. Moving the `_enter`/`_leave` pair into `_codeExpr2` covers those paths. It also still covers `_codeExpr1`, because `_codeExpr1` begins with a call to `_codeExpr2`. On failure I keep the existing pattern: call `_leave` and return an empty `MoxVarInfo`.

For the cycle, `_codeNew` pushes `MoxValue(cls)`, a counted reference, and the procedure's class slot does the same. The class holds its methods, so a method that refers back to its class keeps both alive forever. The class table already owns every class, and classes outlive their procedures, so the uncounted form `MoxValue(cls, true)` is enough in both places. Weak-reference machinery would be more than this needs. I still need to check that nothing else in the compiler pushes a counted class reference into a pool.

Tests should pin down three things. First, compiling a method that does `new` on its own class, plus a free function that does the same, leaves the class's reference count unchanged, and both the class slot and the `new` literal are `MVT_CLASSREF`. Second, a body with 70000 variables compiles to a pool of exactly one entry per variable plus one selector, with the fixed header slots. Third, a repeated reference to the last variable encodes a four-byte operand and reuses the same pool index both times.